The favorites tree and the all-performers tree each carry their own copy of the rule that picks a free or busy icon for an online performer. The copies can drift apart. I want one shared rule in the common base so both trees always show the same icon for the same status.

Right now FavoriteTreeCtrl::IconFor and AllTreeCtrl::IconFor hold the same chain of tests on the status bits. FREE always gives the free icon. ONLINE together with BUSY gives the busy icon. ONLINE alone gives free, BUSY alone gives busy, and anything else gives -1. The favorites tree also checks for a status of 0 first and returns its offline icon. I'll move the chain into a static helper on UserListTreeCtrl, next to AddSkinImage. It takes the status plus the free and busy icon indices, because each subclass keeps its own m_freeIcon and m_busyIcon. The favorites tree keeps its zero check before calling the helper, since only that tree has an offline icon.

The order of the tests has to stay exactly as it is. A test should pin down four cases. FREE with BUSY gives free. ONLINE with BUSY gives busy. ONLINE alone gives free. A status with none of FREE, BUSY or ONLINE gives -1. A case of 0 through FavoriteTreeCtrl should still give its offline icon. The helper also needs a declaration in the header with a short comment.